The component field tables repeat themselves. The image-link table copies all seven image rows by hand after its own two rows. The font group shared by the text, subscript, superscript and list dialogs is stamped in through a preprocessor macro whose only variation is the italic caption ("Italics" in the text dialog, "Italic" elsewhere). Editing one copy and forgetting the other would quietly make the dialogs disagree. I want each shared group defined once, in ordinary typed C++ with no macro, and composed at compile time. Every dialog must keep exactly the same fields, in the same order, with the same captions and defaults.

Today each table is a plain constexpr FieldSpec array. kImageLinkFields lists href and newwindow, then repeats, row for row, the seven entries of kImageFields: src, width, height, alt, align, border, bordercolor. The four font-based tables start with QF_FONT_FIELDS(label). That macro expands to eight rows (face, bold, italic, underline, strikeout, color, size, align), with the label dropped into the italic caption. It is undefined right after kListFields. The copies exist only because a C array initializer cannot splice in another array, so duplication or a macro were the only ways to share rows.

The way around that limit is to give up raw arrays for the composed tables and build them from std::array values in constant expressions. I plan a small alias, Rows<N>, for std::array<FieldSpec, N>. Row wraps a single FieldSpec. Join is a variadic template that sums the sizes with a fold expression, default-constructs the result, and copies each part in at a running offset. The font group becomes a constexpr function, FontRows, that takes the italic caption as a std::string_view and returns Rows<8>. kImageFields becomes a Rows<7>, so the image link can be written as Join of its two leading rows plus kImageFields. I also considered a larger code generator, or keeping the macro and documenting it. Both keep the preprocessor or add machinery, and a constexpr function is typed, scoped, and needs no undef.

Some details need checking before this compiles. Join default-constructs the result, so FieldSpec has to be default-constructible in a constant expression. The caption has to fit in whatever member type FieldSpec uses for labels. Passing a std::string_view through FontRows only works if that member is a string_view or something built from one without allocating. I also rely on std::copy being constexpr, which means C++20, so the project's language standard needs a look. The algorithm header has to be included. The string literals passed to FontRows have static storage, so the views stay valid for the program's lifetime.

The less obvious part is kSpecs, which passes kImageFields, kTextFields and the rest straight into ComponentSpec initializers. Those used to be C arrays and will now be std::array. I need to confirm that ComponentSpec's field member, probably a span or a pointer-and-size pair, still accepts a std::array. If it is a std::span of const FieldSpec, that conversion should work. If it takes a pointer and length from a template on a C array, it needs adjusting. The tables that stay plain arrays, such as kRolloverFields and kHorizontalLineFields, need no change. Any code that applies sizeof or std::size to these names should also be checked, though std::size works on std::array.

Order matters for whatever reads these tables, probably dialog layout and attribute emission. Join keeps the arguments' order, and FontRows lists the eight rows in the macro's order. So the text dialog remains the eight font rows followed by text. Subscript and superscript remain font rows, Main Text, then sub or sup. List remains font rows then items. The image link remains href, newwindow, then the image rows. A comment should note that the text dialog's caption is "Italics" and the others use "Italic", so nobody "fixes" the difference.

A test should pin the composed tables field by field: sizes of 9, 10, 10 and 9 for text, subscript, superscript and list, and 9 for the image link. It should check the key, caption, default and format of each row in order. It should check that the italic row reads "Italics" only in the text table. It should check that rows 2 through 8 of the image link match kImageFields exactly. Many of these checks can be static_asserts, since everything is constexpr.